Typing in a filter field, such as the journal's text filters or the authors' name filter, re-runs the whole SQL query with its joins on every keystroke. That makes filtering large lists feel slow. Sorting already reorders rows that have been read instead of querying again. Filtering should work the same way when the rows can be matched in memory, and still give the same rows as the SQL filter.

Right now TSQLGen keeps conditions only as SQL strings in FConditions. AddCondition appends to it, SetCondition replaces it with a one-element list, and ClearConditions empties it. Every condition therefore ends up in the read SQL, and any change to a filter means a new query. Sorting avoids this through GetReadSQL and GetMemorySortField, so I want filters to follow that pattern. Each SQL condition can carry an optional TRowCondition, held in a parallel FTests vector. A condition added without a test stores an empty optional. SetCondition and ClearConditions have to keep the two lists in step, so I route them through ClearConditions and AddCondition.

The key edge case is mixing conditions. If even one condition has no in-memory test, the rows can only be filtered correctly by SQLite. In that case FiltersInMemory returns false, GetMemoryReadSQL returns the plain GetReadSQL, and RowTests is empty. When every condition has a test, GetMemoryReadSQL reads from a copy of the builder with its conditions cleared. GetSQL itself must still keep every condition. With no conditions at all, the builder counts as filtering in memory, so the memory read equals GetReadSQL.

Callers then switch over. TGridQuery reads GetMemoryReadSQL and passes RowTests to SetRowFilter, and the authors form goes through TGridQuery. A test should pin the all-tested, mixed, and cleared cases, including when the sort is on an expression.